There is no way to play the demo at the screen's own resolution. The launcher and the command line offer only "full screen" and "force 720p", so a large or unusual display gets a stretched fixed-size frame. I want a "native resolution" choice, in the launcher and on the command line, that plays full screen at the screen's size, within the sizes the renderer supports. A full-screen --size larger than the screen should fail with a clear message. A window whose frame is bigger than the screen should open at the largest size that fits, not off the edges.

Today applyLauncherResults turns force720p into a forced 1280x720 fullscreen mode on Framebuffer and copies results.fullScreen into the app, and that is all. The launcher records only the "full screen" and "force 720p" boxes, and runLumo fills the same two fields from the command-line options when the dialog is skipped. The frame size is never tied to the screen, and nothing stops a frame from being larger than the desktop.

I'll add a nativeResolution result (control 1005) and carry it into Application. Native implies full screen. It also suppresses the forced 720p mode, because with the frame matching the screen there is nothing left for a forced mode to choose. In runLumo I need the screen size before the display opens. SdlDisplay has no such query, so I'll give it a static screenSize that initialises video, reads the desktop mode, and quits the subsystem again. It returns false with a reason when SDL can't start or the mode reports zero. In that case I print the reason and exit 1. For native play I clamp the screen size to kMinWidth..kMaxWidth and kMinHeight..kMaxHeight rather than trust arbitrary screens. For full screen with an explicit size, I exit 2 with a message naming both sizes when the requested size exceeds the screen. On the windowed side I'll add fittedSize, which keeps the frame's shape and compares the ratios in 64 bits. I'll use it when the window opens, when it leaves fullscreen, and for zoom 1, so an oversize frame shows whole.

Tests should pin down applyLauncherResults: native with 720p gives full screen with no forced mode, 720p alone forces the mode, and full screen alone forces nothing. The fake launcher view needs the new box state, and the decorative-list test has to move its unused id to 1006, since 1005 is now taken.